Several GUI sources spell key codes as bare magic numbers, like Tab as 15 or LShift as 42. Tests instead look them up by name at runtime. The two can drift apart unnoticed. Key constants should come from one typed source of truth that all code and tests share.

In this file the hint/switcher code defines kKeyTab, kKeyLControl, kKeyRControl, kKeyLShift and kKeyRShift as literal integers: 15, 29, 108, 42 and 54. Nothing ties those numbers to the key-name table. A renumbering there would silently break Tab handling and the Control/Shift checks. The edit box has the same problem with its own literals. The tests avoid it by calling KeyCodeFromName at startup, but that is a runtime lookup, not a constant.

The key-names header already has a KeyId enum and a constexpr KeyCode(). I'll extend the enum with Back, LControl, A, LShift, X, C, V, RShift, RControl, Home, End, Insert and Delete, each at its existing position. Then this file and the edit box can derive their constants from KeyCode(KeyId::...), and they stay constexpr int32_t. Using KeyCodeFromName here instead would lose the compile-time constant.

The tests should switch to KeyId too. The navigation test's Key helper still needs an int overload so it can send code 0. The KeyNames test should check every new enum entry against KeyCodeFromName, so the numbers can never drift.